Two test files each build the same 16-bit mono "words and hissy pauses" sample data inline: one in the preview CLI tests and one in the preview "why" test. The copies can drift apart, and any new test that needs this signal would need a third copy. Both tests should share one definition of this signal, with its reasoning written down once.

Right now, `put_hissing_speech` in the CLI test fixture and the `SixteenBitMonoAtNormalSpeedPointsToDoubleSpeed` test each seed an `mt19937` with 3. Each builds twelve parts of 2400 samples, alternating a 9000-amplitude sine with uniform noise in -40..40, and writes the samples out little-endian. The two loops are identical. The point of the signal lives only in their comments. At normal speed, reading a byte at a time puts the low bytes of the hiss into the high byte, so no pause stays inside the band. Double Speed reads whole samples and finds the pauses.

I'll move the loop into the WAV-building test header as an inline function that returns the raw sample bytes. That header already holds byte-level builders. Both tests will include it and pass the result to `synth::wav_bytes({1, 16, 8000}, ...)` as they do now. Returning only the samples, not the whole file, leaves each caller free to choose its own header. The header needs `<cmath>` and `<random>`. The seed and distribution must stay exactly the same so the bytes are identical. Then the existing expectations are the only test needed: both tests must still pass unchanged.